During Play Live, if computing iterations can't keep up with csound's clock, the feed keeps computing until it catches up with the look-ahead. Until then the Xt event loop never gets control back, so the Automaton window and the other windows freeze, and Stop stops responding. Each feed should return to the caller often enough to keep the interface live.

Right now live_feed reads csound's clock once and loops on compute_iteration while computing is on, the session hasn't ended, and the end of the last computed run is within live_look_ahead of that clock. When an iteration costs more wall time than the sound it adds, the loop can keep going for a long time, and the Xt timer tick that calls it starves redraws and Stop. I'll add a wall-clock limit of 20 ms per call, checked with steady_clock alongside the existing conditions. Leftover work is picked up on the next tick, and the tick reschedules itself while live_feed returns true.

Clamping the look-ahead or computing in a thread would change timing or need locking around the grids. A time budget is simpler and keeps compute_iteration untouched. Even after the deadline has passed, the iteration already running finishes, so one slow iteration can still overrun. The end-of-play check after the loop stays as it is. A test should show that a deliberately slow iteration makes live_feed return within roughly the budget, and that play still reaches its end across repeated calls.